The schedule search fixes open variables strictly in the order it is handed them. Token start times therefore get placed in an arbitrary order, not in time order, and the search wastes its fix budget or gets cut off. Callers should be able to say which groups of variables come first. Within a group of times, the search should place whichever currently starts earliest, so that it builds a serial schedule.

Today run() walks m_order by position. On descent it skips entries whose lastDomain() is already a singleton, and after a successful placement it moves on to frame.index + 1. The only notion of priority is therefore the order of the vector. In fixSchedule that order is objects, then token starts in database order, then the other token variables, then constraint scope variables. A start time that propagation has pushed late can still be fixed before one that could go early. I want each Entry to carry a rank and an earliestFirst flag. A new nextEntry() rescans all entries on every descent and picks the first open entry of lowest rank. Within that rank, if the candidate is marked earliestFirst, it takes the one whose domain has the smallest lower bound. Because the choice is recomputed each time, the index bookkeeping after placement goes away.

A static sort up front would not work, because lower bounds move as propagation runs. Ties keep the given order, since the comparison is strict. The callers have to fill in the new fields. In checkSchedule, token times get rank 0 with earliestFirst and the other open variables get rank 1. In fixSchedule, objects are 0, starts are 1 (the only earliest-first rank), other token variables 2 and constraint variables 3. The rescan is quadratic over the course of a search, but it is probably fine at these sizes. Backtracking should still work, since each frame records its own index. A test should check that starts are fixed in the order of their current earliest time rather than listing order. It should also check that ranks are respected and that the search ends when no entry is open.